Decoded images report the wrong source pixel format. A Targa file that is fully opaque comes back as having alpha, with an A8R8G8B8 format, because the Targa decoder always attaches an alpha channel. The R8G8B8 and X8R8G8B8 choice for images without alpha is also muddled. The reported format should reflect what the file actually holds: alpha only when some pixel is not opaque, R8G8B8 for 24-bit bitmaps and Targas, and X8R8G8B8 for JPEGs.

Right now `Decode` sets `hasAlpha` straight from `image.hasAlphaChannel()`. Some Qt decoders, Targa in particular, return a format with alpha no matter what the pixels contain, so an opaque TGA is labelled A8R8G8B8. The fix is to look at the data itself. I already convert to `Format_ARGB32`, so I can walk each row of `d.image` as 32-bit words. If any word has a top byte other than 0xFF, `hasAlpha` is true, and I stop at the first hit. I only scan when `hasAlphaChannel()` is set. A format without alpha converts to all-0xFF alpha anyway, so scanning it would be wasted work. Checking the converted image and not the original means I never have to deal with each source format's pixel layout. Premultiplied or indexed sources all come out as plain ARGB32 first. One thing to confirm is that `hasAlpha` starts out false in `DecodedImage`, since the loop relies on that.

The fallback branch is simpler now. It used to accept depth 24, or a non-JPEG `Format_RGB888` image below 32 bits. I narrow that to depth 24 and not JPEG, which gives R8G8B8 for 24-bit bitmaps and Targas. JPEG now reports X8R8G8B8 even if Qt hands it back at 24 bits. I should check which depth Qt actually reports for an opaque TGA after the alpha check fails, and whether the old `Format_RGB888` case still matters for any other format. Tests should pin down four cases: an opaque 32-bit TGA reports no alpha, a TGA with one translucent pixel reports A8R8G8B8, a 24-bit BMP reports R8G8B8, and a JPEG reports X8R8G8B8.